The hand flow hands out the table's dealer-and-chips markers through a per-seat accessor that quietly creates a marker on first use. The table view should read the ten markers straight from the board models it already uses, so those models are the one place markers come from.

Today `ChipsTableState::buildLayers` builds each `DealerAndChipsState` from `handFlow().dealerAndChipsModel(i)`. That call clamps the index to 0..9 and, if the slot in `m_board.dealerAndChips` is empty, creates it with `DealerAndChips::create(index + 1)`. Only afterwards does the method fetch `boardModels()` for the board views. So the view goes through a lazily creating side door for markers, but reads everything else from the board models. I want to fetch the `BoardModels` reference once, before the loop, and bind marker `i` to `board.dealerAndChips[i]`. The loop already runs 0..9, so no clamp is needed there.

With the lazy accessor gone, the hand flow's list helper can copy the array directly, and `dealerAndChips(int)` can index the board directly. That only holds if every slot is filled before anyone reads it. I still need to check that the board models create all ten markers up front, probably where they are set up, because a null slot would now be dereferenced. A test should pin down that each marker view wraps the same instance as `boardModels().dealerAndChips[i]`, which belongs to seat i + 1.